Walking the stored nodes of a file matrix does not see what closing the file would store. The sync before a walk saves only the finest dirty nodes, not bottom-up level by level as closing does, so parents made again from their children are missing from level searches and from the stored scale. When the file access cannot be taken, the sync's failure is lost: a scan carries on, and a level search returns nothing, just as if no nodes were stored. Walks should see the stored nodes closing would produce and report such failures.

Today sync_create_node_in_access flushes with _flush_dirty_finest off the worker, then loops waiting on dirty or loading nodes. A failure to take the access again becomes a bare -1, and mx_scale_of_dim_code turns every failure into -2. matrix_scan ignores what mx_file_sync_create_node returns. mx_search_level_node returns null both when a level is empty and when something failed, so matrix_copy and matrix_scan cannot tell the two apart. I want the sync to save bottom-up as closing does: each level once the finer one is saved. With a rebuild argument it also remakes parents, level by level, as closing does. Without it, a dirty node coarser than a node still to be remade is left for the close or a scan's save scripts, never lost. The outcome of taking the access goes through access_fault, so a walk gets -127, -128, -129 and so on.

mx_search_level_node gains an errp out-parameter. That is better than overloading null, which already means "none". Its callers must change too: matrix_copy and matrix_scan return the error, and the fuzz loader only passes a slot. The loop that hunts for a loading node becomes a helper, _first_loading. The worker still only fires the saves, since it cannot wait for itself.

The NodeStorageAndRing test has to follow. After the sync, node (0 0 0) has made its parents (1 0 0) and (2 0 0) again, so one more node is stored than before. I raise mx_cache_count_max to 4 so that the fifth stored node is the one that pushes the first out of the ring. The test should pin down that cache_count is 4, that a's fofs drops to 0, and that the level search leaves err at 0. The stored scale should now end at (2 0 0), not (1 0 0), and the file should still validate.